The remote database server test suite runs only against SQLite and PostgreSQL, so MariaDB behind quadrivo-remotedb goes untested end to end. There is a related gap on the client side: the table-listing answer does not say which database system the server serves, so a remote connection cannot pick the right SQL dialect and treats every server as SQLite. I want the server tests also to run against MariaDB when its test URL is set. They should check that listing tables reports the served system correctly for each backend, so that dialect handling over the remote path can be relied on.

Today the parameterised `Servidor` suite builds a `TBackend` for "sqlite" or, in every other case, for PostgreSQL from `QUADRIVO_TEST_PG`. PostgreSQL gets a unique schema name as `wEsquema`. SetUp creates that schema through the client whenever `wEsquema` is non-empty, and TearDown drops it with CASCADE under the same condition. The listing test calls `wCliente->Tabelas(...)` and only looks at names. Elsewhere the protocol is gaining a "sistema" field in the tables answer, read through `Ler_Lista_Tabelas` into a `TLista_Tabelas` with `wTabelas` and `wSistema`. The client exposes this as `Lista_Tabelas`, and `TConexao_Remota` now uses it to set its dialect. This suite is the natural place to confirm the real server fills that field in.

To add MariaDB I turn the else branch into an explicit "postgresql" case and add a third branch keyed on `QUADRIVO_TEST_MYSQL`, skipping when it is unset, as PostgreSQL does. In MariaDB a schema is a database, and `CREATE SCHEMA` through the remote server would not leave the server pointed at it. So I create a database with a unique `rdb_` name directly, over a `TConexao_Direta` configured from `Parametros_Da_URL`. Then I rewrite the URL path to that database so the remote program serves it as its current one. `wEsquema` still gets the "name." prefix, so the existing qualified-name tests keep working unchanged. The DDL column list needs MariaDB types: BIGINT, DOUBLE, VARCHAR, DATETIME(3), LONGBLOB, DECIMAL(12,2).

Because `wEsquema` is now non-empty for two systems, "non-empty means create a schema" no longer holds. I add a `wSistema` field to `TBackend`, defaulting to `rdb::TSistema::SQLite`, with `PostgreSQL` and `MySQL` set in their branches. SetUp runs `CREATE SCHEMA` only when the system is PostgreSQL. For TearDown, the cleaner signal is whether the direct connection is open. If `wDireta.Conectado()`, I drop the database through it. Otherwise I keep the old schema drop through the client when `wEsquema` is set. The direct connection lives as a member, so it outlives the remote server across the test and is still usable at teardown.

There are edge cases. If `Parametros_Da_URL` fails, or the direct connect or the CREATE DATABASE fails, SetUp must stop with an assertion rather than start a server on a missing database. If the connect itself fails, TearDown does not try to drop anything. If the connect succeeds but the CREATE fails, `wBackend` has not been set yet, so TearDown still issues a DROP with a name chopped from the empty `wEsquema`, and I do not check its result there. The URL rewrite must put a leading slash on the path. The `toUpper()` schema argument passed to the listing stays as it is. Whether MariaDB matches that upper-cased database name depends on the server's case rules, and that still needs a look in the server's listing code.

In the listing test I switch to `Lista_Tabelas` and assert that `wSistema` equals the backend's expected system. It must be SQLite for the file case, PostgreSQL for PG, and MySQL for MariaDB, which pins down the server side of the new field. The names check stays case-insensitive against `wTabelas`, for kz4_config and VALORES.

Finally, the instantiation gains "mariadb" so the name printer yields a third suite. I need `QSqlQuery` and the direct-connection and system headers. The header comment should mention MariaDB alongside PostgreSQL.